The audio/MIDI settings dialog currently lives inside PluginHolder. The holder builds it, owns the open window and tears it down in its destructor. That ties a piece of window UI to the object that runs the processor and the audio devices. The settings component is also a nested class of the holder.

The holder should go back to managing audio, MIDI and state only. The dialog should belong to the window UI that opens it, both from the menu and from the strips' settings buttons. The dialog's behaviour and title stay as they are.

Today PluginHolder::showAudioSettingsDialog builds a SettingsComponent from defaultBusChannels for input and output. It sizes the component, launches a DialogWindow titled "Audio/MIDI Settings", and keeps the window in a SafePointer, settingsDialog. Before launching, it deletes any dialog that is still open. The holder's destructor also deletes that pointer first, because the device selector inside uses the device manager. So the holder carries UI state and a lifetime rule that only exist because it owns the window.

I'm moving this into its own object that the window owns, constructed from the holder, with show, close and getWindow. FilterWindow gets a SettingsDialog member built from pluginHolder. The menu's first item and Content::buttonClicked call its show instead of the holder's method. I could have left the dialog pointer on the holder and only moved the launch code, but then the holder would still own a window. Because the member is declared after pluginHolder, it is destroyed before the window's reference to the holder goes stale. That removes the need for the holder's destructor to close it. The holder loses defaultBusChannels, the SettingsComponent include and the nested class declaration. SettingsComponent becomes a plain class in vy::standalone, and its definitions lose the PluginHolder:: qualifier. The "one dialog at a time" replacement should probably move into show.

Tests that poked holder.settingsDialog now go through window->getSettingsDialog(). Fixtures without a window create a SettingsDialog themselves and reset it before the holder in TearDown. The tests should still pin down that the strip button opens a modal window named "Audio/MIDI Settings" whose content is a SettingsComponent, and that close dismisses it.